In the click detector, once an alarm opens, voiced speech after a glottal pulse keeps failing the outlier test against the model's extrapolation. Alarms stay open over real signal, and the error trackers inflate without bound. Signal that is predictable from the recorded samples should end the alarm without corrupting the variance estimate.

Today TestOutlier compares the innovation with T²·V·c. Inside an open alarm, that innovation measures distance from an extrapolation that spans the whole alarm. Formant ringing that the one-step model predicts well still drifts far from that extrapolation, so it keeps counting as an outlier. When such samples do reach TrackVariance, the raw e²/c enters V_ and F_ and inflates them.

The fix has two parts, and the header needs both. First, I add an IsOutlier(e, c, periodic) that applies the same threshold to any error and variance. The engine can then re-test a sample against its one-step prediction from the recorded samples, using the variance saved at the alarm's first sample. Second, I split out Track(v), so that TrackVariance becomes a one-line inline and a limited variant clamps v at T²·V. A let-go sample then counts as no worse than one that passed the test. Changing TestOutlier itself would alter every caller, which I don't want. Tests should check that a let-go sample's tracker update is clamped, and that IsOutlier is false for a NaN error.